Labels carrying barcodes are only useful if the bars scan, yet nothing checks that a prepared EAN-13 or PDF417 symbol still reads correctly once it is drawn in the preview window or printed. Worse, when an object cannot be drawn (for example an EAN-13 whose prepared text is not all digits), the page just comes out without it. Nobody is told, so an operator can print a batch of unusable labels. I want barcodes in the preview and in print to be proven scannable. Any object that fails to draw should be visibly marked on its page and named in the status line. After printing, the operator should get a notice saying which page lacks which object.

Today the preview tests only exercise plain label pages. They never register the barcode or PDF417 object classes, so a prepared stream holding those views could not even be read back here. Nothing asks whether a drawn symbol is decodable. The preview test suite needs its own initTestCase that calls registerBarcodeObjects and registerPdf417Objects before any page is built. Then I can add a small page factory: an 80 x 50 mm custom page with an EAN-13 named Bar1 and a PDF417 named 2BarCPDF1, at fixed frames so the expected failure rectangle is known.

For the screen check I set the zoom to 2.0, process events, and grab the viewport region of page one. That region is PageRect(0) shifted by the current scroll offsets and intersected with the viewport rect, so a page larger than the window is not grabbed outside its bounds. zxing-cpp reads the grey image once per format. Its 1.4 release cannot search linear and stacked symbols together, so EAN-13 and PDF417 are tried separately with tryHarder. The expected EAN text includes the check digit the symbology adds, 6901234567892. The PDF417 text comes back unchanged.

For paper, I print only page 2 to a PDF through the scripted dialogs and rasterise it with pdftoppm at 300 dpi. If pdftoppm is absent the test skips rather than fails. Before decoding, I pin the raster size to 945 x 591 within one pixel, since 80 x 50 mm is 944.9 x 590.6 pixels and the page box is whole points. A wrong paper size would otherwise show up only as a confusing decode failure.

The failure test corrupts page 2's EAN memo to "69012345678X" by reading the prepared stream, editing views[0] and writing it back. Page 1 must report no failures. After moving to page 2 I force a repaint, because failures are probably only collected while painting. Then I expect exactly one entry named Bar1 with frame QRect(18, 18, 230, 60), and a message label beginning with the per-page notice. Printing must still produce the file. The single message must be captioned 提示, an informational notice rather than the 错误 used for real errors, and must mention page 2 and Bar1. The view's failure bookkeeping, the label text and the print-time summary all have to exist in the preview code for this to pass. I still need to check how they are wired there.

While testing at fixed zooms I also look at FitZoom. It divides the available room by PaperPixels(index, 1.0), an integer size. The rounding there can make the computed zoom slightly too large, so the fitted page, once rounded at the final zoom, overflows the viewport by a pixel and brings up a scrollbar. I would rather use the fractional tmpl::pagePixelSize at screen dpi and leave half a pixel of slack in both directions. Clamping a fitted page down a pixel is harmless, while a stray scrollbar shifts the page rect and the grab.

Screenshots are saved for both scenarios when the screenshot folder is set, so a reviewer can see the marked failure and the scanned symbols.